The table of keys that carry no printable glyph, such as BackSpace, Tab and Return, along with its element type, is named as if these keys were merely "special". That name is vague and sits awkwardly next to the table of printable names. The name should say what sets these entries apart, so that the keysym lookup code is easier to read and maintain. Behaviour must not change.

Today the file keeps two lookup tables. kPrintableNames maps names like "asciitilde" to keysyms. kSpecialKeys holds SpecialKey entries, each with a name, a keysym, a virtual key, a character and an extended flag, for keys like BackSpace (VK_BACK, 8), Tab and Return. KeyFromKeysym walks kSpecialKeys to fill in virtualKey and character, and KeysymFromName falls back to it after kPrintableNames. "Special" says nothing about why these keys are grouped. What they share is that they are not printable, which is the reverse of the neighbouring table. So I am renaming the struct to NonPrintingKey and the array to kNonPrintingKeys. A separate category enum or a merged table would be a bigger change than this needs.

This is a pure rename. The fields, the entries and the lookup order stay the same, and besides the two declarations I only touch the two loops. Other code that names SpecialKey or kSpecialKeys still needs a look, though these constexpr tables are probably file-local. The existing tests for KeyFromKeysym and KeysymFromName, BackSpace for example, should pass unchanged. No new test is needed beyond making sure the file compiles.